The last-used export folders live in process-wide state that is set up with keepFoldersIn. Tests have to repoint that shared state and then reset it afterwards, and one window's exports can't be kept apart from another's. The file, sheet and report exports should take their folder memory from whoever calls them, not from a hidden global, so that it can be owned and tested in isolation.

Today exportFile calls the free functions proposedPath, rememberFolder and offerToOpen, and these read and write folder state that keepFoldersIn points at a state file for the whole process. The test shows the cost. It has to call keepFoldersIn(state), later keepFoldersIn(QString()) to act as a run without a file, and then reset again at the end. Any test that forgets that reset leaks folders into the next one. I want the folder memory to be an object, FileFolders, with keepIn, proposedPath, rememberFolder and offerToOpen. exportFile will take it by reference, next to PromptService. I'll use a reference rather than a pointer because every export needs one and null makes no sense. For the same reason ReportPreview moves from PromptService* to references.

The parameter goes in right after prompt. It can't go last because dir has a default. Every caller then has to change: exportSheetToXlsx, exportGridToXlsx, showReportPreview and the windows that call them. Those windows still need a look, since something has to own the FileFolders. The test should pin down a few things. A fresh object starts at the first-time folder. A second object kept in the same file sees the first one's folders, with the suffix matched regardless of case. A deleted folder falls back to the first-time folder. Foreign content already in the state file survives.